The icon tool and the screenshot tool each carry their own code for writing a PNG, and they behave differently. The icon tool writes through a side file named after the output and then renames it. The screenshot tool follows the project's stricter output rules: it refuses unsuitable targets and leaves either the old file or a complete new one. Both tools should write PNGs the same way, with the same guarantees and the same kind of error messages, each tagged with its own tool name. That way a fix or a tightened rule reaches both tools at once.

Today `write_png` in the icon tool builds "<path>.tmp" into a buffer of `ICON_PATH_SIZE`. It encodes with `png_image_write_to_file`, renames over the target, and removes the temp file when encoding or the rename fails. The screenshot tool has its own `write_png`, which opens the target through `output_open`. That call reports an `OUTPUT_REFUSED` target with a reason, and the tool then encodes with `png_image_write_to_stdio` and lets `output_close` commit or discard the result. It maps a silent encoder failure to `EIO`. So two tools in the same build follow two different ideas of what safely writing a file means, and the icon path skips the refusal checks entirely.

I want one shared writer that takes the tool name for message prefixes, the path, the width, the height, the libpng format and the pixel rows. It probably keeps the output-file discipline the screenshot tool already uses, since that is the stricter of the two. I prefer this to copying the temp-and-rename code into the screenshot tool, because that would drop the refusal handling. Once the writer exists, the icon tool passes `pixels` as both width and height with `PNG_FORMAT_RGBA`. The screenshot tool keeps only its path joining, renamed to `write_picture` so it no longer looks like a raw PNG writer, and passes `CANVAS_WIDTH`, `CANVAS_HEIGHT` and `PNG_FORMAT_RGB`. The icon tool loses `<png.h>`, `<cerrno>`, `<cstring>` and its path-size constant. The screenshot tool needs `durable_file.h` for `DURABLE_PATH_SIZE` if that no longer arrives through the old include; that still needs a check. I also split `main`'s final expression so that a failed draw returns 1 before any write is tried.

Tests should check that a failed write leaves an existing file unchanged, and that a refused target is reported with the right tool prefix. They should also check that RGBA icons and RGB screenshots both decode at the expected dimensions, including the smallest and largest icon sizes.